Choosing a file in the file list or the order shows its preview, but the picture loads on the UI thread, so the main order window freezes while a large or slow file decodes. When the user moves quickly through several files, each one has to finish loading before the window responds again. The preview should load in the background. The window should stay responsive, show a wait cursor and a loading message in the status line meanwhile, and display only the picture the user chose last. Tests also need a way to wait for a preview to arrive.

Right now CMainOrderDlg::Preview(path) does the whole preview in one call, and the picture loads synchronously on the UI thread. I want it to hand the path to a loader that decodes on a worker thread. The worker passes the result back to the UI thread, where a new PreviewLoaded(path, PreviewPicture) shows it. Because of how this is declared, the picture type probably moves into ui/preview_loader.h, and main_pictures.cpp has to be reworked to match. If the user picks several files quickly, older loads can finish later than newer ones. PreviewLoaded must therefore check the path against the latest request and drop anything stale, so an old picture never replaces a newer choice.

The loading state needs somewhere to live. I'll keep an optional ui::WaitCursor, set while a load is pending and reset when the latest one arrives. Next to it goes a string holding the status-line text for the loading message, so it can be restored or cleared afterwards. The loader is held in a unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first, and its worker is stopped before preview_, header_ or the cursor state it delivers into are gone. Putting it earlier would let a late delivery reach destroyed members during teardown.

Tests can't just sleep and hope. WaitForPreview blocks until the pending picture has been handed to the UI thread, and it then shows at the next event dispatch. A test should pin down several things. After choosing A and then B quickly, the preview ends up showing B and never A. The wait cursor and status text are cleared once the latest picture lands. Closing the dialog while a load is still in flight does not crash.